The settings tests start the program or panels separately for each small check. Remembering the memory choice and window size, and the file popup remembering its last folder, are both about what survives between sessions, yet they are two tests with two start-ups. I want them merged into one test that still catches every failure both catch now, and a single way to find the config folder that the broken-settings-file test also uses.

Today `MemoryChoiceAndWindowPlaceSurviveARestart` starts the program as "v303", walks the memory buttons and checks that the panel width comes back as 1100 plus the memory. `FilePopupsRememberTheirFolder` then calls `StartPanels()` again, builds the folder from `XDG_CONFIG_HOME` by hand, queues "line.par" as the file answer and expects `ChooseParamFile(0)` to return 1 and keep that folder. Meanwhile `SettingsFile()` glues "/kovexa/kovexa.ini" onto the same environment variable. So one test pays for a start-up of its own, and the lookup is written in two forms.

I'll fold the folder check onto the end of the memory/window test and rename it so it names all three things it checks, with a comment that lists both failures. The helper becomes `ConfigHome()`, which returns only the variable. The popup check uses it as it is, and the broken-settings test adds the ini suffix itself. I prefer this to keeping `SettingsFile()` next to a second helper, because two helpers reading the same variable would drift apart.

The part to watch is state: the folder check now runs after several memory clicks and restarts on a "v303" program, not on freshly started panels. Nothing in it should depend on which memory was picked last. The file answer is queued just before `ChooseParamFile`, so an earlier popup should not consume it. I'll confirm that the kept-folder assertion still compares against `ConfigHome()` exactly. The merged test should still fail on a wrong width or a forgotten folder, each on its own.